When two stations, or two buffers on one station, edit the same row, the last update silently overwrites the other one's changes. A table update should only write over the row as this buffer last saw it. If someone else wrote the row in between, the update should fail with RecordChanged, overwrite nothing, and say which station changed it when that is known. reread() should take the row as it is now. An update must still go through when the only intervening writes were this buffer's own and were rolled back with their transaction. Lost edits in multi-user use are the problem being fixed.

Today Table keeps only a RowId in currentRow_. tryUpdate passes that id straight to store().update, so the store writes whatever is in the buffer over whatever the row holds now. There is nothing to compare against, and nothing stops a stale buffer from clobbering another writer. The storage interface is gaining RowRef, which pairs an id with a RowVersion. TableStore::update will write only when the stored version still equals row.version (0 means any version), and it will fail with code 43 when the row moved. Table has to carry that version from every read into every write.

I'll replace currentRow_ with a RowRef current_, and route every place that establishes or drops the current row through two helpers: holdRow and forgetCurrent. That covers fetch, read, insert, the primed auto-number path, attach, close, remove and cancelAutoInc. currentRow() stays as the public accessor, and currentVersion() is added beside it. reread() now fetches by id with version 0, takes the version it finds and holds it. That gives a caller who got RecordChanged a way to start over from the current row. tryRemove still removes by id alone, so delete does not get the version check in this round.

The awkward case is transactions. Suppose a buffer reads version A, updates it to B inside a transaction, and the transaction is rolled back. The row is back at A, but current_ says B, so the next update is refused even though nobody else touched the row. Going back to blind writes on RecordChanged would throw away the whole point. Instead, after a RecordChanged, standsAtOwnVersion re-reads the row into a scratch record, so the user's buffer is not disturbed. If the row's present version is one this buffer read or wrote itself since holding the row, the update is retried over that version. This is only sound if versions don't repeat across writers. The comment relies on versions being random, so I still need to check how the store assigns them on update.

The ownVersions_ list starts with the version read and grows with each successful update. I cap it at 32 entries and drop the second-oldest, so the originally read version always survives; that is the one a full rollback returns to. holdRow resets the list to the single held version, and forgetCurrent clears it. The primed auto-increment row also needs its version: primeAutoInc stores primedVersion_, and the later tryInsert updates over that exact version. That way another writer touching the placeholder row is caught as well.

Beyond this file, several other parts need matching changes. Cursor::next, fetch, fetchRow and insert in every backend now fill a RowRef. The SQLite store needs version and writer columns, and the Connection needs setStation so a conflict can name who wrote. Callers that merged their edits by hand can be built on top of this, probably in the window layer by re-applying only the fields the user changed onto the fresh row. Every other TableStore implementation and any code calling currentRow() still needs a look.

Tests should cover several cases. Two buffers fetch one row, the first updates, and the second's update fails with RecordChanged, leaving the stored row as the first wrote it. After that, reread followed by update succeeds. An update, a rollback and another update on the same buffer succeeds. Repeated updates past the cap still recover after rolling all of them back. Insert after primeAutoInc lands on the primed row, and removing the current row leaves currentRow() and currentVersion() at zero.